On a street, keyboard walking starts from where the client thinks the user stands. Today it only knows that from an avatar answering the user's own walk, or from where the user last walked. So after speaking but before walking, or after moving to a new street, steps start from the wrong place. The server echoes the user's own chat line back under the user's name, and that should be enough to find the user's avatar on this street and on the next.

Right now `userPosition` checks two things in order. First it takes `m_ownSlot`, but only while `m_ownMap` still equals the current map number; that slot comes from `avatarDrawn` matching an avatar to a pending walk. Failing that, it falls back to the last walk target, then to the middle of the walk surface. Slot numbers don't carry over between streets, so on a new map the user's avatar is unknown until the user walks again. A name does carry over. I'll add `ownNameHeard` to store the name, and `userPosition` will try it first by asking the world for `speakerSlot(m_ownName)` and reading that avatar's standing point. If that fails it falls through to the slot logic as before.

I have to decide where the name comes from. The navigator remembers the last line sent. When the dispatcher passes on a talk line whose text equals it, that speaker's name is taken as the user's, and the remembered line is cleared. Because of the clear, a later echo of the same words from someone else is ignored. A line from another avatar with different text changes nothing. The test should serve another speaker's line first, then the user's echo. It should check that a keyboard step starts from kim's position, then that it still does on a new map where kim sits in a different slot.